Files made with LAME 3.100 are reported with the wrong encoder version. The overview shows "LAME 3.10", because only eight characters of the version string are kept and only two digits after the dot are read. This happens both when the tag is found at the end of the file and when it sits behind a Xing header. The encoder line should show the full version, such as "LAME 3.100", and still show "LAME 3.99" for older files. Vendor strings that carry no usable version should give plain "LAME". Users compare encoder versions across their collections, so a truncated version is misleading.

Today `SearchVendor` scans the last block of the file backwards over two frames for "LAME" or "GOGO" and keeps `tail.mid(at, 8)`. The Xing parser likewise stores an eight-byte `VendorID`. `Encoder()` then appends `vendor.mid(4, 4)` only when position 4 is a digit, 5 is a dot, and 6 and 7 are digits. So "LAME3.100" reaches `Encoder()` as "LAME3.10" and comes out as "LAME 3.10". The third digit never gets into the stored string, and the formatter could not use it even if it did.

The fix has to work in two places. First, the vendor string needs nine characters, both from the tail search and from behind the Xing header, since LAME's version field is "LAME3.100" wide. Second, the version has to be read as a digit, a dot and then the following digits within those nine characters. Simply widening `mid(4, 4)` to five would break strings like "LAME3.99r" or "LAME3.99.5", which would become "LAME 3.99r" and "LAME 3.99.". I want to take only the digits that follow the dot, so trailing letters, a second dot or a space are dropped. If the leading digit is missing or fewer than two digits follow the dot, as in "LAME3.9x" or "LAMEx.100", I fall back to just "LAME".

The tail search and the encoder index are currently instance logic inside `TMPEGInfoClass`, mixed up with byte-level helpers like `textAt`. I'd rather move the vendor search and the index/name computation onto the MPEG file class as static functions that take the frame, the VBR data and the end vendor. The summary and the full parse then share one rule, and both paths give the same answer for the same bytes. This also lets the encoder text table and the local helpers leave the info class. The tail search still has to respect the file end: with nine bytes, a "LAME" very close to the end should yield what is there rather than read past it. That needs a careful look when I rewrite the bounds, since the old loop only reserved eight bytes.

The LAME tag's VBR-method byte sits right behind the nine-character version. Since I'm touching how that string is sized, I want a test that pins the whole method table. For each of the 16 low-nibble values the test should check the method name, check that `FLameIsABR` holds only for method 2, and check that the `<vbr-method>` XML line appears. Undefined methods must stay "unknown".

For the encoder tests I'll loop over a set of vendor strings: 3.99, 3.100, the trailing-letter, dotted and space variants, and the two malformed ones. Each is placed in the tail, in the tail with an ID3v1 tag after it, and behind a Xing header, and the expected encoder text is checked in all three spots. The checker test on real LAME files should compare the full "LAME " plus version rather than the first four characters, and check the reported VBR method for the CBR and VBR fixtures.